When no joystick is plugged in, switching the joystick "On?" or starting "Calibrate" gives no sign of why nothing useful happens, and neither does a failed switch-on when the stick is deflected. The menu and indicator should show on the status line and indicator whether a stick is actually present.

Today the class reports deflections and JoyAtRest, and JoyRead tracks connection through NoteConnection. But the menu has no cheap way to ask "is there a stick at all?" without reading deflection or triggering the connection announcement. A missing stick reads as zero deflection, so JoyAtRest says 1 and "On?" silently succeeds, and calibration starts on nothing. I want a one-shot probe that reads the raw stick without producing a message. I also want a cached flag holding whether the most recent reading, by anyone, found a stick. JoyRead updates that flag too, so the indicator follows normal polling. I don't reuse connected_, because that records what was last announced rather than what the last reading found.

The header gains JoyPresent, a JoyStickSeen accessor, and seen_, which defaults to true so nothing claims "no stick" before the first read. Menu actions then show kNoStick, kNoStickToCalibrate or kNotAtRest, and the indicator gets SetNoStick. A test should unplug the stick and check that On still turns on with the kNoStick message. It should check that JoyStickSeen is false and that Calibrate stays at 0. It should then plug the stick back in while deflected and check that On stays off with kNotAtRest.